When the default printer (the win.ini [windows] device, or the print system's default queue) is not reachable now, Prn_DefaultPrinterName quietly picks another printer, such as the first file printer. Print jobs then go where nobody asked. An unreachable default should be an error, never a substitute.

Today Prn_DefaultPrinterName reads the [windows] device entry and cuts the name at the first comma. It returns a listed printer of that name, then tries the queue backend's default queue. If neither matches, it falls back to the first file printer. So a named default that has vanished, for example a queue whose print system stopped answering, silently becomes something like "VEK PDF". A non-empty wanted name that matches nothing should fail with ERROR_INVALID_PRINTER_NAME. The same holds when a default queue is known but not listed, or when the queue backend did not answer. Only when the print system answered and has no default should the first file printer stand in. With no file printer at all, I'll set ERROR_FILE_NOT_FOUND. I'm keeping the file-printer fallback rather than removing it, because a system that truly has no default still needs one.

The header comment has to describe this, and the errors header is needed for the codes. The existing test that expected "GONE" to fall back to VEK PDF must change. A new test should set a fake default queue, then remove it and expect GetDefaultPrinterA to fail with ERROR_INVALID_PRINTER_NAME. It should check this both with the win.ini entry naming the queue and with the entry cleared. It should also check that "GONE" now yields no default.